The dashboard's state reply reads every domain row in one uninterrupted pass. With many domains, nothing else in the process gets a turn until the whole reply is built, so other requests and background work stall behind one page load. The state handler should let other tasks run at regular points while it walks the rows. The reply must stay exactly as it is today: the same rows in the same order, the same counts, and a row that cannot be read still empties only the domains member. Tests should show both properties.

Today `get_state` takes the store lock and calls `for_each_domain` with a callback that writes each row, bumps the per-status count and the total. The callback is a plain function, so nothing inside it can `co_await`. The whole walk therefore runs as one step of the coroutine, and on a shared executor every other task waits for it. The fix is to walk the rows with a cursor the coroutine drives itself, and to yield after every fixed number of rows, probably a constant on `Store` such as `kRowsPerTurn`, so the helper's `listManaged` can use the same batch size.

I want to keep holding the database lock across the yields instead of dropping and taking it again between batches. The comment on that block promises domain rows and log rows from one moment of the store. Reading in separate locked chunks would let a write slip in between batches, and the reply could then show a domain twice or miss one. Other tasks still get turns. Only those that need the store wait, and they were already waiting before.

In this test file I pin down two things. The first is that batching changes nothing in the output. I fill the table with a recursive CTE: names d0000.example upward, statuses cycling active, failed, pending, and `attempt_count` equal to the row's index. A lost, doubled or reordered row then shows up as a wrong number in the expected JSON. The row count is three times the batch size plus seven, so the walk crosses several batch boundaries and ends on a partial batch. I build the expected body in full from the same formula, with the counts summed into total. They have to be listed in the order the reply uses: total, active, pending, failed. That means index 2 of my array comes before index 1.

The second case in the same test sets one row, two batches and three rows in, to a status the store does not know. The failure then happens after the coroutine has already yielded twice and written rows. The expected reply then has an empty domains array and all-zero counts. This proves the rewind to the mark still covers everything written before the suspensions. I run the good case first because the bad case changes the table and leaves it that way.

The other test checks that the handler really does yield. Inside `block_on` I spawn `web::get_state` on the same io_context with four times the batch size in rows, and set a shared flag when it finishes. I release the task handle so it runs unattended. The outer task then counts its own turns with `yield_to_others` until the flag is set. The handler yields when the running total reaches each multiple of the batch size, so four full batches give at least four interleavings, and I assert `turns >= 4`. I avoid an exact count because the scheduler may add turns of its own.

The test needs `<array>`, `<memory>` and `<optional>`. The `many_rows` helper sits at file scope so both tests share it. It is worth checking afterwards that `fixed_clock()` and `kDefaultSummary` give the same server time and config as the existing tests, so the expected body matches.